When a study file can't be read, the loader gives zero questions and says only "the file cannot be opened". Instructors never learn which file failed or why, whether it is missing, not a plain file, or too large. Hosts need the path and the reason so they can tell the instructor.

Today loadStudyFile builds the path, refuses an empty base path, anything that QFileInfo says is not a regular file, or a failed open, and then reads the whole file. Every failure becomes StudyStop::CannotOpen with no detail. StudyLoadResult keeps neither the path nor a reason, so stopMessage can only return its fixed sentence. The callers, QAform::LoadStudyFile and ExerciseFlow::select, use the record count and throw the rest of the result away. I am adding two fields to the result: file, set on every path, and fileError, filled for CannotOpen. The read moves to BoundedFile::read under limits::kStudyFile, so an over-limit file also fails without raising, and its error text becomes fileError. The empty-base case gets its own message. stopMessage falls back to the old sentence when fileError is empty.

Both callers need to go through one ExerciseFlow::load that keeps lastStudyLoad, so QAform can expose studyFilePath and studyFileProblem. The header comment should say that loading never raises and the reason is kept in the result. Tests should cover a missing file, a directory, a file over the limit and an empty base path. Each should give zero records, CannotOpen, the path set and a non-empty message. A good file should still load with file set.